Each benchmark comparison program keeps its own copy of the row-name prefix filter, and several also copy timing helpers such as the median. The copies can drift apart. The benchmark programs should share one definition of row selection and peer timing. Selecting rows by a name-prefix argument should keep working as it does now.

In this program, a file-local `row_filter` defaults to the empty string, and `main` sets it from `argv[1]` when one is given. `wanted()` accepts a row whose name starts with that prefix. The same two definitions are repeated in the other comparison programs. One of them even writes the `strncmp` test out inline in its row loop. The peer-program runner lives in `programs.h`. I am merging it with the in-process peer-library timing and the row filter into a single `peers.h` in the `tavrin::bench` namespace.

For this file, that means including `peers.h` instead of `peer_timing.h`, dropping the local `row_filter` and `wanted`, pulling in `bench::wanted` with a using-declaration, and having `main` assign `bench::row_filter`. I keep a using-declaration rather than qualifying every call so the existing `wanted(...)` calls stay as they are. The shared `row_filter` must default to "" so that running with no argument still selects every row. Every program that includes `peer_timing.h` or `programs.h` needs the same update. A test should check that a prefix argument selects the same rows as before, and that no argument runs them all.